A long programming or command-line session on the simulated adapter bus keeps growing in memory. Every output report and every request is stored, even though nothing in that path ever looks at them again. Memory should stay flat there, while tests keep their full record of what was written.

Today the simulated backend copies every output report into a list under its mutex, and writtenReports() returns it in order. The adapter simulator likewise pushes each request onto its transcript. Tests rely on both records. AdapterBus::Simulated, which the program and the command line use, never reads either one back. A job of thousands of blocks therefore just piles up copies. I'll add a keep-reports switch on the backend, defaulting to true so existing tests behave as before. The write path skips the copy when the switch is off. Simulated() turns the switch off and clears keepTranscript on each config it builds.

I'm making the flag a std::atomic<bool> and reading it before taking the lock. That matches how virtualTime_ is already kept. I'm choosing a switch over capping the list, because a capped list would silently truncate what a test inspects. With the switch off, writtenReports() returns only what was kept, and the header comment should say so. A test should pin down both cases: with the default, every write is recorded in order; with the switch off, the list stays empty while writes still succeed.